Today the benchmarks only use a page of ordinary size, so they cannot show how the editor behaves on a really large document. Two slow paths can go unnoticed. The first is live tag re-colouring that reads the whole text on every keystroke. The second is the first Enter at the end of a freshly loaded page, where working out the indentation should not need every paragraph before the caret laid out.

I want the benchmark to cover a page of about 10 MB. Each of these two paths should be reported against a plain, uncoloured keystroke in that same page. A regression in either path should then show up as a ratio.

The benchmark loads one page and measures a few rows against a baseline editor: the whole-text colouring pass, a keystroke with local re-colouring, a plain keystroke, and a keystroke driven by the editor's own TagHighlighter. The comment on that last row says the highlighter reads the whole text on every change. That was true, because reMainChange copied m_edit.text() to find the last "<" before the selection and the first ">" after it. On a normal page the copy is cheap, so no row can tell a local search from a whole-text one. The highlighter is now being changed to search in chunks around the selection. The benchmark needs a case large enough that a whole-text read would dominate the time.

I'll build the large page by repeating page() ten times, which gives the 10 MB the header should mention. Loading that into a RichEdit is slower than any of the rows that use it. So I'll keep one static window holding it, created on first use and never freed, and share it across the rows. Sharing brings a constraint: each row must leave the text as it found it. For that I'll add typeAndEraseX, which types "x" and then sends Backspace. The paragraph under the caret then stays the same no matter how many rounds run, and every row measures the same place.

The plain large keystroke is the reference. It clears any change handler, puts the caret at half the page size plus insideATag(), focuses the editor and loops typeAndEraseX. The TagHighlighter row uses the same spot. It sets up a highlighter, calls html1Click, and wires setChangeHandler to reMainChange. Afterwards it clears the handler and calls html1Click again, presumably to take the colouring back off before the next row uses the editor. The highlighter is a local, so the handler must be cleared before it goes out of scope. Otherwise the shared editor would keep a dangling callback. The old comment on the small TagHighlighter row ("reads the whole text on every change") will no longer be true, so I'll cut it back to "for reference".

The Enter row is different. It has to measure the first Enter after a fresh load, because once the layout is warm the cost is gone. Each iteration therefore pauses timing and reloads the text with setText, puts the caret at textLength() and processes events. Only then does it resume timing and send reMainOnpress with kKeyEnter, which needs edit/editor_keys.h. Each reload is expensive, so I'll run this with Iterations(1) and Repetitions(3), reported in milliseconds. Reloading every time also fixes the drift that the added newline would cause otherwise.

In main, both new rows go into the ratio table against BM_LargeKeystrokePlain, with a threshold of 0 like the existing reference rows. That probably means they are reported rather than enforced for now. The numbers go out first; a limit can come once I know what is typical. The comparison stays within the large page, so the page's own size cancels out.

The correctness of the chunked search belongs in unit tests, not here. Those tests need to cover a bracket one byte on either side of a chunk edge, one many chunks away, a missing "<" or ">", and changes at the very start and end of the text. This benchmark is there to catch a later return to whole-text reads, whether by the highlighter or by the Enter path. It should show either one as a ratio far above one against the plain keystroke in the same 10 MB page.